When stored reckonings are read display by display, two prepared queries are set up, and each display's rows are fetched with an explicit prepare, executePrepared, then take sequence, repeated in each branch. The same pattern appears where readings are computed per display. I want these per-display reads expressed more compactly and uniformly, so the two sites read alike and are harder to get wrong.

At present, in the branch of storeReckonings that goes display by display, I prepare two QSqlQuery objects through m_connection.prepare. One filters on RESERVED1 and NEWDATE after a day, and the other filters on RESERVED1 alone. For each display I look up its start in from. Then I either call m_connection.executePrepared(whole, {id}) and take(whole), or executePrepared(after, {id, SqlValues::midnight(*start)}) and take(after). The execute-then-take pair is duplicated per branch, and the same shape exists in ReckoningSource::compute. That is the need: the query object has to be named twice per call, and the branches can drift apart.

I'll wrap each prepared query in a PreparedStatement built from m_connection and the SQL. Its run takes the bound values and hands back the executed query, so one take over a conditional covers both cases. ReckoningSource changes the same way, and this file needs the include. Bindings and order stay identical. With the branch reversed to start != constEnd, a test should still show that displays with a known start read only rows after midnight of that day, and that unknown displays read their whole history.